The analyses (Hargreaves calibration, data check and summary) take the whole Workbench, even though they only read its sheet, columns, units, station, method options and Hargreaves coefficients. That ties the analysis code to the workbench layer. It should instead depend only on the station's data, so these analyses can be used and tested without building a full workbench.

Today CalibrateHargreaves, CheckData and Summarize each take a const Workbench& and include the workbench header. Their bodies only touch sheet, columns, units, station, methodOptions and hargreaves. Everything else in Workbench, such as the file path and the UI-facing state, is pulled in for nothing, and the analysis layer ends up depending upward on the workbench.

I'll give these functions a small StationSeries value with exactly those six fields, living under analysis. I'll also give Workbench an implicit conversion to it, so existing callers keep compiling unchanged. The other option would be to pass the six pieces as separate arguments, but that bloats every signature and every call site. The conversion copies the sheet, but the calibration already copies it into a scratch sheet, and the comment should now say the series' sheet is left as it was.

The calibration's one-argument overload must still use series.hargreaves. Files that got Workbench only through these analysis headers now need to include workbench/Workbench.h themselves. Tests should build a StationSeries directly and check the results match those computed through a Workbench.